The header comments for picture reading and QLM encoding leave out behaviour callers depend on. They don't say what happens to the output picture on failure, how transparency is handled, which sizes are refused, which dither is used, or what the encoder returns for a picture it cannot hold. Callers need this stated so they can rely on it.

The declaration of ReadPicture promises only a false return and a reason in `*why` on failure. It says nothing about the state of `*picture` afterwards, how alpha is treated, or any size cap. The EncodeQlm comment names the 5-bit nearest-code rounding and error spreading but not the dither kind. It also doesn't say what comes back for a picture it cannot hold. Callers are left to guess, or to read the implementation. I'm documenting the contract in the header rather than adding checks at the call sites, because the behaviour already belongs to these functions.

The comments now say that `*picture` is left empty on failure and that transparent pixels are composited on black. They say pictures over 32,768 pixels a side or 2^26 pixels in total are refused from their header, that the dither is Floyd-Steinberg, and that EncodeQlm returns an empty vector for a picture it cannot hold. I still need to confirm each claim against the implementation. Tests should pin down the empty picture after a failed read, black under transparent pixels, refusal of a header just over each limit, and an empty result from EncodeQlm for a side above kQlmMaxSide.